When a feed gives one guid to many items, downloading it again should add nothing. Today I cannot rely on that. An item should count as a repeat only if it matches a stored item, or an earlier item in the same download, with identical texts and a date equal to its own or within an hour of it. Undated items match only undated ones. Any other item is new. The same must hold for a long feed of one guid where every item has its own date: serving it again adds nothing, an edited item becomes a new version, and editing it back is a repeat.

The existing test for a feed that reuses one id shows only a few hand-built cases. Downloads in the shapes of k10, k11 and k12, plus a 14:00 item, end up with three stored items. That covers the obvious paths but does not pin down the general rule. I want it stated as a model the test can check against random input. The rule: an item is a repeat when some stored item, or some item earlier in the same download, has the same texts and a date within an hour of it. An undated item only matches another undated one.

The weak spot is probably how the merge picks which stored item under a shared guid to compare against. If it only looks at the newest stored item, or gives a same-guid item the benefit of the doubt, some duplicates slip in or some new items are lost. To separate those cases I give every item its own link. Then the newest stored item counts as a repeat only when its date agrees, and the link does not hide a wrong match. Whether the merge code needs a fix, and where, is something I still have to confirm. This work only fixes the expected behaviour.

For the randomized part I run a seeded mt19937 for 30 rounds with a fresh feed URL each round and three downloads per round. Each download carries 1 to 12 items, all with guid "g". Each takes one of two descriptions and one of five dates: k10, k11, k12, 14:00, or none. I map the dates to hours and give "none" the hour -1000, so an undated item can never come within an hour of a dated one. The model takes a new item only if it agrees with neither a stored item nor one already added in this download. After each download the item count must equal the model's size. Serving the same document again must leave dumpModel() unchanged. That catches both over- and under-merging, and any item that is not stable when seen a second time.

Boundary cases: k10 and k11 sit one hour apart and must match. k10 and k12 sit two apart and must not. Within one document two items can collapse into each other, which is why I check against the items added earlier in the download as well as the stored ones.

Next is scale. I build 300 items under one guid, each on its own date across several years. Serving the feed again adds nothing. Changing item 150's description to "edited" adds exactly one new version. Putting it back to "150" and then to "edited" again are both repeats, so I expect 301 items at the end. This guards against any shortcut that only works for a few items per guid.